Every cue the subtitle builder produces loses track of what sort of text it came from. The draft marks each text entry with a type such as lyrics or subtitle, but once the text is turned into a cue, that information is gone. Nothing downstream can tell lyrics from subtitles, or pick one kind out. Each cue, whether timed on a track, placed through a compound clip, or untimed, should carry the kind of the text entry it came from. A template's cue should take the kind of its first entry.

Right now the segment texts lookup hands back a plain string pointer. Timeline copies that string into a Span, then into a placed Span when a compound clip use maps it onto the main timeline. BuildCues moves it into a Cue. UntimedTexts builds Cues straight from the draft's text entries. None of these paths knows the entry's type, because the string is all that travels. Once the reader records a kind on each TextEntry, the kind has to ride along with the text at every step. Otherwise it gets dropped at the first copy.

I'll have TextOf return a SegmentText that holds both the lines and the kind, and give Span a kind field. The clip placement copies it next to the text, and every Cue construction fills it in. Passing the material id along and looking the kind up again at the end would be worse. Templates have no kind of their own, and the spans inside a clip would have to reach back into the clip's draft. The empty check also changes: it now looks at text->lines, so a segment whose text is empty is still skipped no matter its kind.

Templates are the tricky case. The rule is that a template takes the kind of its first referenced entry, even if that entry's lines are empty. A test should check that a clip's plain segment keeps its entry's kind, lyrics here. It should also check that a template listing a subtitle entry and then a lyrics entry gives the text "S\nL" with kind subtitle.